Exported session times near a daylight-saving change must carry the UTC offset that applies at their own instant. In a zone like Europe/Berlin, a session starting just before the spring change and ending just after should show +01:00 on its start and +02:00 on its end. A row whose time is written with the wrong offset misleads anyone reading the CSV as local wall-clock time. I want the CSV export to write each start and end time with its own correct offset. I also want a test that fixes this behaviour in place regardless of the machine's time zone.

The existing export test only checks that the start time in the CSV parses back to the right UTC instant. That does not prove the offset is the one local time actually had at that moment. A single offset applied consistently to both the wall time and the suffix still round-trips to the same UTC value. So an export that takes one offset for everything, probably the one in force at export time or at some reference instant, would pass today while printing wall-clock times nobody in Berlin ever saw. I need to look at how SessionExport formats start and end times. Each value should get the offset of its own instant rather than a shared one.

The interesting cases sit around 01:00 UTC on 29 March 2026, when Berlin moves from +01:00 to +02:00. I want sessions starting 50 minutes and 1 minute before the change, exactly at it, and 14 and 50 minutes after, each lasting ten minutes. The one starting a minute before matters most. Its start is 01:59+01:00 and its end is 03:09+02:00, so start and end in the same row carry different offsets. That rules out choosing one offset per row as well as one per export. The session starting exactly on the change checks the boundary itself: it must read 03:00+02:00, not 02:00+01:00. The 02:00 to 03:00 local hour never occurs, so no output may fall inside it.

To make the test independent of the host zone, I set TZ to Europe/Berlin and call tzset so the C library picks it up. I restore the previous value, or unset it if there was none, through a scope guard so a failing comparison cannot leak the zone into later tests. Building an explicit QTimeZone would not exercise the real path, because the export presumably formats in the process's local time. I save a fresh container with one FocusScreen and the five completed FocusSessions. I write the CSV with no "since" filter, drop the header, and compare the start and end columns as exact strings. Exact strings matter because comparing parsed UTC values would not catch the offset error.